Cancelling a background row count waits until the count has fully finished. With a big table, the `COUNT(*)`/`MAX(key)` query can take a long time, so anything that cancels with waiting, such as closing the model or starting another refresh, blocks until the query completes. A cancel should stop the running count right away and not just discard its answer afterwards. The cut-short count must not then appear as an error, and it must not change the row count already shown. This keeps the UI responsive on large SQLite tables.

Right now `cancel(bool wait)` clears `m_queued`, drops `m_answer`, and, if `wait` is set, calls `thread->wait()` on the counting thread. That thread opens its own `Connection`, builds `SELECT COUNT(*), MAX(key) FROM table`, and runs it to completion. Nothing reaches into that query, so the wait always lasts as long as the whole scan. Dropping the shared `Answer` only stops the result from being used. It does not stop the work.

SQLite offers `sqlite3_interrupt`, which can be called from another thread on a live connection. So the counting thread has to publish its raw `sqlite3*` for as long as the query runs. I'll get it from `QSqlDriver::handle()`, checking that the type name is `"sqlite3*"` so a different driver gives null and the old wait-only behaviour remains. The handle, a `cancelled` flag and a mutex go into `Answer`, which both sides already share through `shared_ptr`. I'm not killing the thread or polling a flag in a loop because the query is a single blocking call, and interrupting it is the only clean way out.

The races need care:
- **Cancel before the handle is published.** The thread checks `cancelled` under the lock before it sets `counting`, and returns early if it is set.
- **Interrupt after the connection closes.** Interrupting a closed connection must never happen. So I move `Connection db` out of the try block, so it outlives the clear, and set `counting` to null under the lock before `db` is destroyed. `cancel` holds the same lock while it calls `sqlite3_interrupt`.
- **Other cancel paths.** I only interrupt when `wait` is true, because that is the path that blocks. Other cancels simply drop the answer as before.

An interrupted query probably throws, and `answer->error` gets set. That answer has already been detached from `m_answer`, though, and the existing thread-number check in `finished` should keep the stale result out. That still needs a look.

The test should start a background refresh, wait briefly so the count is in progress, then cancel. After processing events, `rowCount()` must still equal the earlier total, `lastError()` must be empty, and the refreshed signal count must not go up.